When one of our event handlers throws (a button click, a timer tick, a dropped file, an image click), the exception travels back up through Qt's own code to the application's last-resort catch in notify(). Qt's frames are not built to be unwound, so their locals leak. Each handler's exception should be shown by the usual exception display right where it fails, without crossing Qt's code.

Today TApplication::notify() is the only catch. A handler's exception unwinds through Qt's dispatch frames before it gets there. The user still sees the message and delivery goes on with the next event, but the Qt frames crossed on the way can leak their locals. Catching inside every handler body would repeat the same try/catch many times over. So I want one small template in the header that wraps a callable in a try/catch(...) and sends any exception to Application()->HandleException(). It can be passed to connect() or called on the spot from a virtual event override. notify() stays as the last resort, and I am updating its comment to say why it is only that.

Call sites to wrap: the timer and OnHint connections in Tfmain, dropEvent, TWebLabel's mouse press, and TImage's OnClick, OnMouseUp and OnDblClick callbacks. The existing click-handler test should connect through the wrapper. It should still show that a first click that throws leaves the button usable for the next click.